The card designer has no undo. Retyping a text line, moving a colour bar, drawing on the canvas or stamp, picking a layout or outline, or choosing "Nieuw" changes the card for good. A slip, such as a new background colour that erases the drawing, cannot be taken back. The document also cannot say whether the card differs from what was last saved. Every card edit should be undoable and redoable. A sweep of one set of colour bars should count as one edit, and edits that change nothing should not count. The document should report when the card becomes modified or returns to its saved state.

Right now CardDocument keeps the card as loose members: m_state, m_canvas, m_stamp and m_checkedBorderItem. It hands out mutable references through state(), canvas() and stamp(). Each command writes straight into those members and emits its signals itself. applyLayout moves the stamp and swaps its frame. newCard builds a fresh CardState, copies over the stamp border style and the outline colour, and emits six signals. The colour setters go through storeChannel, which reports whether anything changed. Anything holding a mutable reference can alter the card behind the document's back. That is why undo cannot be bolted on: nothing sees every change.

My plan is to make the card one value, Card, holding state, canvas, stamp and checkedBorderItem. The editing logic moves out of the document into Card, more or less as it is now. The document keeps only const accessors and funnels every edit through a single record(). That function copies the card as the "before", applies the change, compares the result with the "before", and pushes a step to CardHistory. The step carries a name, bitmask parts and a mergeKey. I considered storing per-command inverse operations instead. Whole-card snapshots are simpler and cannot drift out of step with the editing code. QImage's implicit sharing keeps an unchanged canvas or stamp from being copied, and the history can still be bounded with setHistoryByteBudget. After a change, announce(parts) emits only the signals for the parts touched, and undo and redo reuse it.

Several edge cases need care. When a change leaves the card equal to its "before", no step is pushed, but the views are still told, since a repeated layout choice or the same outline used to emit and listeners may rely on that. enterTextLine must still return false for a bad line or empty answer, so I try it on a copy first, and a rejected answer makes no step. The colour setters also try on a copy. A bar moved to its current value is dropped, and otherwise the copy is stored under TextColourBars or BackColourBars so consecutive moves of one set of bars merge into one step. applyLayout now guards its kind to 0..4, because the step name indexes kLayoutNames.

Drawing is the other hazard. drawOnCanvas and drawOnStamp run a caller's painting inside record, and an undo arriving mid-stroke would swap the card under the painter. A FlagScope sets m_drawing for the duration and clears it even if the drawing throws. undo and redo return false while it is set.

The modified state follows the history. followModified compares isModified() with m_wasModified and emits modifiedChanged only on a real flip. markSaved marks the history clean, and replaceCard with saved set does this after loading. newCard now also clears m_fileName and m_lastFileName and marks the fresh card saved, so "Nieuw" is undoable and the new card does not count as modified. Callers that wrote through state(), canvas() or stamp() will no longer compile. They need to go through document commands or setCanvasPicture and setStampPicture. The tests probably need a small editCard helper that routes arbitrary edits through the document. The print settings stay mutable and outside the history.

Tests should pin down the following. Each command undoes to the exact prior card and redoes to the same result. A no-op command adds no step but still emits its signal. A run of moves on one set of bars undoes in one step, while text and back colour moves stay separate. A rejected text line returns false and leaves history alone. undo returns false while drawing is in progress. modifiedChanged fires when leaving and returning to the saved point, and not after newCard.